Date ordering lives in two places. The reminder code keeps its own "before" helper that compares year, month and day, while Date carries a defaulted ordering whose meaning depends on member order. Date's own comparison operators should give calendar order (earlier is smaller) and be used directly.

Right now Date has a defaulted operator== and a defaulted operator<=>. The <=> compares members in declaration order, so what "less" means rests on how the fields are laid out rather than on anything stated. The reminder code does not trust it. It defines before() with std::tie over year, month and day, and uses it in nextOccurrence and checkPastDates. I want one explicit definition of chronological order on Date. So I write operator< with std::tie in year, month, day order, derive >, <= and >= from it, and leave == defaulted. With that in place, before() can be deleted and its callers can use < directly. The <tuple> include then moves from the reminder file to the Date header.

With <=> gone, any code that uses <=> on Date, or relies on three-way comparison, will stop compiling. That still needs a look. Tests should pin down a few cases. A date is ordered before another when the two differ only in year, only in month, or only in day. For equal dates, < is false and both <= and >= are true. In nextOccurrence, a date equal to today should be returned rather than skipped. In checkPastDates, a RemoveWhenPast reminder dated today should be kept.